Every authentication route in the router still opens a generic placeholder screen. That covers the lock screen, landing, login, entering or recovering the recovery phrase, viewing the phrase, SMS verification for login and registration, both registration steps, and password reset. Users can reach these routes, but all they get is a title. They cannot sign in, register, verify or unlock. Wire these routes to the actual authentication screens so the whole sign-in and registration flow works end to end. Keep each route's path, transition style, nesting and lock behaviour as they are now.

Right now `CustomRouter::routes` builds every route with a `placeholder(title, key, policy)` helper. For the authentication group these are lockScreen and landing, which sit inside the locked shell, and login, enterMnemonic, forgotMnemonic, key, loginSmsVerify, registerSmsVerify, registerPage with its child registerTwo, and passwordReset at the top level. All of them pass `stays`, which is probably a lock policy meaning the timer lock guard leaves these screens alone. The placeholders only render a label and a key string, so nothing in the auth flow can actually be used.

The screens themselves now exist as real widgets under views/screens/authentication. I want to build each one through `vandrel::screen<T>(policy)`, a factory that takes the same policy argument as the router's existing `placeholder` helper, instead of adding hand-written lambdas. That keeps every route definition on one line, and each widget owns its own title and object name. I have to check that `vandrel::screen` accepts the `stays` policy the way `placeholder` does, so the lock guard still treats these routes exactly as before. If it didn't, the lock screen could lock itself, or login could get locked out.

I'm leaving the transition wrappers alone: `fade` for lockScreen, `slide` for the others. The nesting stays too, with registerTwo under registerPage and lockScreen and landing inside their current parent. Only the screen factory argument changes. The old placeholder keys such as "LandingPageKey", "LoginVerificationKey" and "RegisterPageKey" may be relied on by UI tests or lookups, so each real widget should probably set a matching object name. I need to check that. A few placeholders had an empty key (key, registerTwo, passwordReset), so nothing can depend on those.

The mapping needs care. The key route is for viewing the recovery phrase, so it maps to `ViewMnemonicPage`. forgotMnemonic maps to `ForgotMnemonicPage`, and both of those come from the mnemonic pages header. The two SMS routes map to `LoginVerificationPage` and `RegisterVerificationPage`. The register pair maps to `RegisterPage` and `RegisterTwoPage`. I also need the eight new headers included at the top. The non-auth routes (settings, onboarding, file details, confirmation, profile, billing) keep their placeholders for now.

A test should walk the router to each auth route and check three things. First, that the widget built is the expected class, not a placeholder. Second, that the transition type is unchanged. Third, that the lock policy is still the non-locking one. It should also confirm that registerTwo still resolves as a child of registerPage, and that the router builds without errors once the headers are pulled in.